When the phone greets a connection, the epoch check that guards against the transport ending only covers the hello reply. If sending the link parameters or the ping-pong mode message ends the link instead, the code still attaches the connection to the view and goes on as if connected. A send that ends the link should leave no connection made, whichever answer ended it.

Right now HandleHello records bufferEpoch_ before SendHello and compares it immediately afterwards. It returns early only if the greeting itself ended the transport. After that, connected_ is set, SendLinkParams is sent (when btCompatibility_ is on) and then SendPingPongMode. Either of those sends can also end the transport. When that happens the code still goes on to view_->AttachConnection and the later steps. I'll move the single check so it comes after all three sends. A check after each send would also work, but one check covers every answer and is simpler. Since connected_ has already been set by the time the check runs, bailing out needs to undo the half-built state. The early return alone isn't enough, so I'll call ClearHandshake first. I still need to confirm that it resets connected_ and that nothing else depends on the old early-return timing.

For the test, I'll add a case to WhatFollowsASendThatEndsTheLinkIsNotActedOn. It should use the same three greetings as the "a greeting that is answered" case, but have the link end on MsgPingPongMode. The test should pin down that nothing after that answer is acted on.